Callers can remove an entry from an open archive with IMGRemoveFile, but that only changes the in-memory directory. To bring the file on disk in line they must also call IMGReDoDir themselves. We want one exported call, IMGDelete(index), that does both: remove the entry, then rewrite the directory. The rewrite should run even when the index names no entry. If the rewrite fails, the call should report the failure the way IMGReDoDir does.

Today IMGRemoveFile wraps the internal RemoveFile in AtExportBoundary. RemoveFile is declared in state.h under "internal entry points shared by several exports", next to LoadImg. The new export runs RemoveFile and then ReDoDir inside a single AtExportBoundary. A failure in ReDoDir then surfaces like a failure of IMGReDoDir, and the entry already dropped from memory stays dropped. I'll note that in the header comment rather than try to roll it back. ReDoDir is declared in operations.h, so RemoveFile belongs there too, with a note that an index outside the entries does nothing. HowMuchFragmented goes there as well, and the space file includes operations.h. The old declarations in state.h go. Where LoadImg is declared afterwards still needs a look.

The rewrite runs unconditionally, even for an invalid index, so the disk matches memory after the call unless the rewrite fails. The tests should pin this down for both layouts. With a paired .dir/.img of ten entries, deleting index 1 leaves the .dir equal to the list minus that record. Deleting -1 leaves it unchanged, and the .img data is untouched. With a single-file image of three entries, deleting index 0 leaves the file the same size. Its first 72 bytes equal a two-entry image holding "b" and "c", and every byte after that is kept, including the stale third record.